In the Range header parser, the local name for the text after "bytes=" is vague. Since only one range is accepted, the name should say it holds a single byte range, so the parsing reads clearly. Behaviour must stay exactly as it is.

Today parseRange trims the header and returns an empty RangeRequest unless it starts with "bytes=". It trims the rest into a local called spec and looks for the dash. It returns empty if that text contains a comma or has no dash. Otherwise it splits it into trimmed from and to parts, and an empty from means a suffix such as "-500". Because any comma list is refused, the variable only ever holds one byte range once it passes the comma check. The word "spec" hides that, so I rename it to byteRange everywhere it appears in this function. I keep the logic as it is, because the point is readability, not behaviour. This fits the wider tidy-up of the text and header helpers I am doing alongside it.

Nothing outside parseRange refers to this local, so no callers change. Every comparison, every early return and the unsatisfiable value stay as they are. Existing range tests should pass untouched, and they should pin down the cases that depend on this variable. "bytes=0-99" gives a range. "bytes=-500" is handled as the last 500 bytes. Blanks around the numbers are still trimmed. "bytes=0-1,5-6" and a value without a dash both still give an empty result.